The GTK bridge test that pushes a 100 MiB file to the page builds its pseudo-random bytes with its own copy of the xorshift loop. The headless page-limit tests have the same loop. Both should draw from one shared source, so the pattern that catches shifted or dropped bytes cannot drift apart between the suites.

Today AHundredMebibyteFileReachesThePageWithItsExactBytes fills a 100 MiB string in place. It seeds a 64-bit state with 0x9E3779B97F4A7C15, applies the xorshift steps of 13, 7 and 17, and keeps bits 24 to 31 of each result as a byte. The headless limits tests carry a file-local noise(size) with the same seed and steps. I want a single test-support helper, quorlin::test_support::noise, that both suites include. I'll place it beside temp_dir, which this file already reaches under tests/support, and proc_stats. The helper has to be byte-for-byte the same generator, so whatever these tests expect about the bytes still holds.

The buffer can become a const std::string returned by value, because the test only reads it after building it. The text half of the test, with its byte-order mark and 8 MiB of text, stays as it is. I also need to check that the helper is linked into the GTK test target and not only the headless one. The existing assertion already pins the important part: the page receives the exact bytes.